The relay is moving to sending SMS through more than one modem at once. Today the tests treat the relay as idle as soon as its polling cycle ends, even while an SMS may still be going out. Tests need to wait until sending has actually finished, or they race and flake.

The test helper TestRelay::cycle fires Timer1_Timer and then waits until cycleRunning() is false. waitUntilIdle waits for no running cycle, empty watched folders and zero open alerts. Both assume that once a cycle returns, nothing is in flight. With sending split out so several modems can work in parallel, the cycle can end while an SMS is still being handed to a modem. A test then reads modem records or outbox state too early. So "idle" has to also mean that sending() is false.

I add !sending() to both runUntil predicates rather than making cycleRunning() cover sending. Keeping the two conditions separate keeps the relay's own meaning of a cycle intact. tst_mainwindow's exitInTheMiddleOfABatch needs the same extra condition. The restart test moves to two modems, allows at most as many SMS in flight at a kill as there are modems, and checks that both modems received messages.